The scaled-editor tests keep four near-identical copies of the same code: one per plugin format (VST 2.4, VST 3, CLAP, LV2). Each copy holds the open editor window, reports whether it opened, runs it, exposes its X11 window, and reopens it on the same instance. Only the call that actually opens the window differs between formats. This makes the test file harder to read and easy to let drift: a fix to reopening or settling must be made four times. I want that shared behaviour written once, with each format supplying only how its window is opened. The tests themselves should behave exactly as they do now.

Today Vst2Scaled, Vst3Scaled, ClapScaled and Lv2Scaled each derive straight from ScaledEditor. Each one repeats the same members: Ok checks the window pointer, Run forwards to the window, Window returns the window's X11HostWindow, and Reopen resets the window, opens a new one, asserts it exists with the error text, and runs it for kSettle. The only line that differs in Reopen is the opening call: Vst2EditorWindow::Open on the host, Vst3EditorWindow::Open on the session's controller, ClapEditorWindow::Open on the instance, or Lv2UiWindow::Open with the instance and the current scale. Each class also keeps its own unique_ptr to its own window type.

I plan a small intermediate class between ScaledEditor and the four formats. It holds the window and implements Ok, Run, Window and Reopen. Reopen calls a protected pure virtual that each format overrides to open its own window. The window types share no base class that I can lean on; they only happen to have Run and Window with matching shapes. So I template the intermediate class on the window type rather than inventing a common interface for the host windows. An alternative is to pass an opener callback into the base, but a virtual hook sits more naturally alongside the other ScaledEditor overrides. It also lets the LV2 opener read its own scale member at call time without anything being captured.

Reopen is called from the derived constructors. By then the derived part's vtable is in place, so the virtual OpenWindow resolves to the format's override and not to the pure declaration. That is fine, but the base must never call Reopen from its own constructor, and it doesn't. ASSERT_TRUE stays inside a void function, as gtest requires.

The subtle part is destruction order. Before this change, each class declared its window after its host, session, module or instance, so it was destroyed before the host, session, module or instance it belongs to. Once the window lives in the base, base members are destroyed after all derived members. That would drop the window after its instance is gone. The explicit window.reset() in the destructors of Vst3Scaled, ClapScaled and Lv2Scaled therefore becomes load-bearing and must stay. Vst2Scaled's destructor ends by closing the host; I still need to check that it drops the window before that close, and add a reset there if it doesn't. I'll note this in the comment on the new class: a format opens the window and drops it before its instance goes.

Other uses of window in the derived classes also need a look. ScaleFromHost in the VST 3 and CLAP classes calls SetContentScale and SetScale on it, and SetXftDpi in the VST 2 class reaches the connection through it. Because the base's window member is protected and typed by the template argument, these format-specific calls keep working unchanged. The member moves, so each class drops its own window declaration. Ok, Run and Window no longer need overrides in the formats. The file also gains an include of cstdlib; it is probably for something else in the file, and I'll confirm it is used.

No new test is needed, because behaviour should be identical. The existing scaled-editor tests for all four formats should pass unchanged. Together they cover reopening after a scale change on VST 2.4 and LV2, reopening on the same instance, and live scaling on VST 3 and CLAP. A clean teardown with no crash or use-after-free in any format is what confirms the destruction order is right.